The DV break detection is too jumpy for archive captures, and it leaves things out. A single dropped or skipped frame makes the time code look like it jumped, so one recording gets split in two. A date or audio-mode glitch lasting one frame is reported as a new recording. Frames the tape lost are never reported as missing. A rising REC START flag is ignored. Runs of unrecorded tape are judged one frame at a time. What is wanted: short losses reported as missing frames inside a recording, breaks only on changes that last, REC START and real blank-tape stretches reported, and the same decisions for capture and for analysis.

Today `DvBreakDetector::feed` takes `lostBefore` as a count of frames and adds `1 + lostBefore` to both `sinceTimecode_` and `sinceRecorded_`. Any time code step larger than `sinceTimecode_` becomes a `TimecodeJump`. One uncounted dropped frame therefore breaks the recording, and nothing tells the caller how many frames went missing. Date and audio-mode changes are judged on each frame alone, so one corrupt subcode pack opens a recording. Blank tape is handled by the capture session, which counts frames that have neither time code nor date once it has seen subcode. There is no `RecStart` or `BlankTape` kind, and both name functions need the new cases.

I want the detector to say how many frames are gone, not just whether something broke. The time code tells me: `gone` is the step minus the frames already counted since the last time code. That count is `sinceTimecode_`, plus a new `countedSinceTimecode_` for skips reported on frames that carried no time code. If `gone` is more than about a second (`fps`) and also more than the damage skipped just before it plus one, it is a jump. Any smaller positive `gone` goes into `missingBefore`. Without a time code to compare against, I report the skip itself. The caller should pass skipped bytes rather than frames. Damage does not come in whole frames, so `framesInSkip` rounds to the nearest frame size of the system. `sinceRecorded_` then advances by `1 + missingBefore`. I have to widen the midnight allowance by the same slack, or a wrap with a skip over it would read as a restart.

Glitches of a single frame cannot be judged by a detector that sees no later frame, so I am adding `DvRecordingTracker` in front of it. A verdict is `tentative()` when all its breaks are `RecordingDate` or `AudioMode`. Such a frame is held until the next one arrives. If the next is tentative too, the held frame is read again without the fields that changed, from a saved copy of the detector. At the end of the stream a held change is undone the same way. Blank tape goes here as well: a run of unrecorded frames is held until it reaches a second (25 or 30 frames), and only after subcode has been seen. From that point the whole run is marked `blank`. The first recorded frame after it gets a `BlankTape` break unless it already breaks, and no missing frames. Held frames must copy their bytes, since the caller's buffer will not live that long. `pop` keeps the last copy alive behind the span it hands out.

Edge cases. The first frame neither breaks nor reports missing frames, and a `RecStart` break needs the flag to rise after the first frame. Any break clears `missingBefore` and the counted skips, because a new recording lacks nothing. A repeated time code does not reset the counters. A change of system still resets the time code. Frames are popped in push order with a stable `index`.

Elsewhere, `CaptureSession::feed` should push into the tracker, turn its frame loss into bytes, and handle popped frames with its own blank-tape logic removed. The report code should build from tracked frames and record missing frames per recording. The existing detector test has to pass 35 frames' worth of bytes.

A tracker test over a synthetic recording should check that one or five dropped frames give missing counts, and that two seconds dropped give a jump plus a date break. A one-frame date or audio glitch should give nothing, while an audio change that lasts breaks once. A rising REC START breaks once. One bare frame is not blank tape, but more than a second of bare frames is marked blank and followed by a `BlankTape` break.